In the record dialog, the check that monetary amounts fit their table columns reads an existing row by key just to learn column widths. This is wasteful, and it probably misbehaves when the record does not exist yet. The check should rely on the table's schema alone. It should only enforce a limit on text columns, where a character width actually means something.

Right now ImportesCaben opens a recordset through shared::LeerFila using sRuc and ClaveCampos(). For each Monto field with a column, it takes the width from rs->Fields(c.columna).Size() and rejects the value if its text is longer. The width is schema information, yet I am fetching a data row to get it. That ties the check to a row matching the key, and probably breaks for a new record. It also forces a Close on every exit path. Size() on a numeric or currency column probably returns a byte size, not a digit count, so comparing it to the text length is meaningless there.

I'll get the jet::TableDef once from shared::db().GetTableDef(m_config.tabla) and find each column with indexOf. A field is skipped when it is not a Monto, has no column, the column isn't found, or the column type isn't jet::dbText. Otherwise its declared size is the limit. The old ancho > 0 guard goes away, because text fields have a real size. The Falla message stays the same. Tests should cover an amount longer than a text column's size, which must be rejected. Numeric columns and missing columns must be ignored, and the check must work when no row exists yet. GetTableDef's behavior for an unknown table still needs a look.